Scrolling and repainting a large fax page in the viewer is sluggish. On every paint, the visible area of the one-bit page is copied out, given the foreground and background colours, and handed to the painter, which converts it pixel by pixel. This costs a new image allocation and a slow generic conversion on each paint. I want repaints of the visible area to be noticeably cheaper. The page must still be held at one bit per pixel, and the displayed colours and layout must stay exactly as they are now.

Today paintEvent fills whatever lies outside the page with the palette's Dark colour and intersects the dirty rect with pageOnScreen. It then copies that rectangle, shifted by the scroll offset, out of the mono display_ image into a fresh QImage, sets a two-entry colour table of bg_ and fg_, and draws it. Every paint therefore allocates an image and leaves Qt to expand it bit by bit through its generic mono conversion. That is the cost I want to remove while keeping display_ one bit deep.

I'll expand straight into an RGB32 buffer that persists as a member, paintBuf_. Because a byte of the mono scanline covers eight pixels, I'll build a 256-by-8 table of QRgb values, paintLut_, so that each source byte turns into one eight-pixel memcpy. The mono format is MSB first, so bit b of a byte is tested with 0x80 >> b. Source rows start at an unaligned x, so I round the left edge down to a multiple of eight, convert whole bytes, and draw from the buffer starting at the pad offset with the true width. That way the extra pixels at either end are never shown. The buffer only grows, so it is reused across paints. The table is rebuilt only when fg or bg changes, and lutFg_ and lutBg_ record which colours it was built for. I OR in full alpha so that RGB32 pixels stay opaque. The header needs the four new members and <vector>, and this file needs <cstring>.

Some edge cases need care. The last byte read may extend past the visible width but not past the scanline, which is padded to whole bytes, so this should hold. The empty-visible case still returns early. A test should compare the new output with the old colour-table rendering at odd scroll offsets, at non-byte-aligned widths, and after the colours change.